The modem simulator's remote units cannot be interrogated or released by FSK tone commands. They only collect on-line data. Tests of acoustic transponding and tone-release sequences have nothing to talk to. Simulated units should answer interrogations on their listening frequency with pings, and should switch to a distinct ping pattern once released by the right tone command.

Right now `RemoteUnit` in the `modemsim` namespace holds per-unit state, such as the `received` string that collects on-line data sent while the local modem addressed it. It has no notion of acoustic frequency, transponding or release. The tone side of the simulator therefore has no per-unit data to decide who hears a tone or how they reply. I am giving each unit plain configuration fields rather than a separate transponder object, which keeps setup a matter of filling in a struct. These fields are a listen frequency in Hz where 0 means it does not transpond, a reply frequency in kHz, a ping count and spacing, a release command letter where 0 means no tone releases it, a released ping count, and a `toneReleased` latch.

The tone command handling still has to be written or extended to use these fields. It must match on `listenHz`, answer "ATN" with `replyPings` pings at `replyKHz`, and set the latch when the `releaseCommand` letter arrives on the right frequency. Tests should cover several things. A non-transponding unit stays silent. A tone on the wrong frequency does nothing. The ping count switches to `releasedPings` after a release and stays there for later interrogations. A unit whose `releaseCommand` is 0 is never released.